The PluginBitsFit helper, which checks whether a plug-in's pixel block holds the rows its bitmap header describes, no longer pulls its weight. Keeping it means carrying its declaration, unit test and fuzz target too. It should go entirely, with the rest of the plug-in helpers (archive entry conversion, full-path check) left working as before. This goes alongside the plug-in fault-tracking cleanup for a crash at process exit.

PluginBitsFit takes a BitmapInfo and a byte count. For an OS/2 core header (biSize below kInfoHeaderSize) it reads the 16-bit core fields and treats the image as uncompressed. For compressed images it compares biSizeImage with the count. For BI_RGB and BI_BITFIELDS it rejects negative widths, accepts zero rows, and checks DibStride against bitsSize divided by the row count, which avoids overflow. It is declared in the header and exercised by a table test and by the fuzzer. I am removing it as a unit: the definition, its declaration and comment, the PluginBits test, and the fuzzer block that copies a BitmapInfo plus eight bytes into it. The other fuzzer checks stay. Before deleting, I still need to confirm that nothing else calls it, so the build catches no stragglers. After the removal, DibStride, kInfoHeaderSize and BitmapCoreHeader may have no users in this file, so includes and helpers need a look.

Leaving the function in place unused would keep a test and fuzz target guarding code that nothing runs, so it is cleaner to drop it. The neighbouring ConvertWideArchiveEntries instantiations and IsFullPluginPath stay as they are, and the existing ArchiveEntries and PluginPaths tests keep covering them. The same round replaces the thread-local fault copy with a pointer to the process-lifetime record, and moves PoisonedModules onto a never-freed heap deque. No exit-time destructors remain there.